The command-line report tool prints its help, per-command usage and error messages only in English, even when the graphical program around it is being made translatable. Users running it under another system locale get English text no matter what translations ship. Every user-facing sentence the tool prints should be translatable: the overview, the command summaries, the option descriptions, the usage lines and the "missing command" and "unknown command" errors. Untranslated, the output must stay exactly as it reads today, so scripts and tests that compare it keep working.

Right now `printHelp` builds the overview from fragments streamed one after another: "Usage: ", then `ProgramName`, then " COMMAND [ARGUMENTS]", and likewise "Show the version of " followed by the name and a full stop. The command table in `cliCommands` holds each summary as a `QStringLiteral`. `runLorimetReport` prints its errors the same way, splicing the program name and the offending argument between literal pieces. None of this passes through Qt's translation machinery, so a translator has nothing to work with.

Wrapping each fragment in a tr call would not be enough. A translator would see "Usage: " and " COMMAND [ARGUMENTS]" as unrelated scraps and could not reorder them. So each message becomes one whole sentence with `%1` placeholders, filled with `.arg()`: "Usage: %1 COMMAND [ARGUMENTS]", "Show the version of %1.", "unknown command \"%1\".", "Try '%1 --help'.". The record command uses the `Cli::tr` context for its messages too, so the same context fits here and the command-line strings end up together for translators. What stays outside tr is what must never be translated: the program name, the command names, the argument synopses, the option spellings, and the "name: " prefix on errors. For the per-command usage line I pass the whole synopsis as the single argument to "Usage: %1", which reuses the same form as the record command's own usage message.

The command table is static and built once, possibly before any translator is installed. So it cannot hold translated text. I mark the summaries with `QT_TRANSLATE_NOOP("Cli", ...)` so lupdate extracts them, and translate at the point of use with `Cli::tr(command.summary)`. The context passed to the no-op marker has to be exactly "Cli" to match the lookup, or the translations would silently never apply. This makes `summary` a plain `const char *` literal rather than a `QString`, so the `CliCommand` declaration probably needs its member type changed. Any other code that reads `summary` as a `QString` then needs a look as well.

I also need to check that the command-line entry point installs translations for the system locale, the way the GUI's `main` now does. Otherwise every tr call falls back to English and nothing changes for users. That probably belongs in the CLI's own startup, not in this file.

There are some edge cases in the layout. The column width is computed from the untranslated synopses and `HelpOption`, and the translated summary sits in the last column, so longer translations cannot break the alignment. The "Options:" header used to be streamed as "\nOptions:\n". I now emit the blank line separately so the translatable string is just the word. Likewise the trailing newlines move outside tr everywhere, so translators never have to preserve them.

Tests should pin the untranslated output byte for byte: the full help text, a per-command `--help` response, the missing-command and unknown-command errors, and the exit statuses `Success` and `UsageError`. Working through each message, the English output matches today's exactly. A second test could install a small translator with a "Cli" entry for one summary and check that both the overview and that command's `--help` pick it up. That would confirm the no-op context and the lookup line up.